Pages read from an image file are handed on exactly as the imaging library decodes them. A colour or greyscale page is not reduced to black and white. A fax page whose coding is damaged is accepted on read and only fails later, when someone tries to show it. Separately, converting a link file that lists no pages goes ahead with nothing to convert. Reading should always yield bilevel pages and should report corruption at read time. Converting an empty link file should fail as an open error.

In ReadPages, each non-zero bitmap handle from the library, for at most the first entry, is wrapped straight into a CPageImage. Nothing checks its bit depth, and nothing checks that the image data can actually be produced. Fax pages are probably kept coded and only decoded when their bits are requested. A damaged page therefore gets through reading and fails later, far from the read that caused it. I want every page to be bilevel. I add a small helper that asks IKGetImageType for the image info. If the page is already 1 bit per pixel, it returns the same handle. Otherwise it calls IKConvertColor to get a 1-bit page, thresholding at 128 (black below half brightness), frees the original, and returns the converted handle. The handle passed in is always consumed, so the caller never frees it twice.

After converting, I force decoding by calling IKGetImageBits with a null buffer. If the conversion returned 0, or the bits call returns 0, I free whatever handle exists and return PF_ERR_CORRUPT. That way damage shows up during the read. I would rather do this than leave the check to display code. One point still needs a look: on that early return, the remaining handles in bitmaps beyond the first are not freed by this loop. Since only index 0 is taken, whether they leak needs checking against the library's ownership rules.

In ConvertFiles, ExpandSources can succeed and still leave files empty. I return PF_ERR_OPEN before anything is opened or created for the link target, so no empty destination is left behind. Tests should cover a colour page coming out 1-bit, a truncated fax page giving PF_ERR_CORRUPT from ReadPages, and an empty link file giving PF_ERR_OPEN.